When an exception escapes an event handler in the middle of a transaction, nothing undoes what the operational workspace had begun. Half-written rows can survive and the transaction level can stay above zero, so later work runs inside a transaction nobody will close. The error should be reported in the program's usual critical box, with "QUORVAN -ERRORE N." and the number in the title and the description as the text. Whatever the workspace had open should be rolled back, rows committed earlier should stay, and the next queued events should still run.

At start-up, ApriDatabase opens the databases and sets up glWsOperativo and glDbOperativo. Once that is done, a handler can call BeginTrans, possibly more than once, write through Execute, and then throw a dao::Error. Nothing rolls back what that handler began. The only trap at the event dispatch is in the application object, and it does not know about workspaces, so an open transaction outlives the failing handler.

I want to keep the dispatch generic and not tie the platform layer to the DAO layer. So the data layer registers a recovery routine with ApplicazioneQuorvan::ImpostaRipristino, and the dispatch calls it after catching the error. The routine, AnnullaTransazioniAperte, rolls back while the workspace exists, is open and has TransactionLevel above zero. It loops because transactions can nest: one Rollback per level brings it back to zero. It takes a local copy of glWsOperativo so the checks and the rollbacks use the same workspace. I register it at the top of ApriDatabase so it is in place before any handler can run against the databases. A null or closed workspace is simply skipped.

For the box to show a number, dao::Error and ErroreRuntime have to share a base, ErroreNumerato, which carries Numero and Descrizione. The dispatch can then catch that one type. dao::Error keeps Number and Description by forwarding to the base. CancellaRecord can also collapse its two catch clauses into one. The title format comes from the platform tests: "QUORVAN -ERRORE N. 13" when there is a number, and "QUORVAN -ERRORE" alone for a plain std::exception.

The test should insert 'PRIMA' outside any transaction. Then a queued handler begins a transaction, inserts 'DOPO', begins a second, nested one and throws errTypeMismatch. A second queued event sets a flag. After pumping, the test should check that the flag is set and that TransactionLevel is 0. Only 'PRIMA' should remain in Societa. There should be exactly one box, with title "QUORVAN -ERRORE N. 3464", the description as text, and style Critical.